The settings UI gets its colours and fonts from a style helper that lives inside the settings widget folder. Other views need the same palette lookups and font helpers, but they would have to reach into the settings subsystem to use them. Styling should come from a shared app-level home so any view can use it. The settings widgets and their tests should keep rendering exactly as they do now.

Right now SettingsButton, SettingsBar, SettingsCard, SettingsView and the settings tests all include "SettingsStyle.h" and call SettingsStyle::color, font, monospacedFont and failureRed. These helpers only map a PaletteColor plus an optional alpha, or a pixel size plus weight and an optional third argument, to a QColor or QFont. Nothing in them is specific to settings, so they belong under app/ next to AppearanceMonitor. I'm moving them to app/ViewStyle.h as ViewStyle with the same signatures. A forwarding alias in the old header would also work, but I'd rather keep one name, since SettingsStyle would then be misleading for non-settings callers.

Every call site changes. The includes move into the app/ group of each file, and a few wrapped expressions become short enough to fit on one line. The build files probably need the new source listed and the old one dropped. That needs a check. Behaviour must not change, so the tests only swap names. They still assert the version label's colour at textSecondary 0.75, the capital field's monospaced family at size 13, and the update status using failureRed versus textSecondary 0.8.